When the web face is started with a network address but no web password is set, it is refused, but only at the point of starting it. The `serve` command of orbisctl has opened the converter and set up the station by then, so a refused face leaves work already started for nothing. Callers need to learn beforehand whether the face would be refused, and why, using the same rule and message as the start itself. That way orbisctl can stop before it opens anything.

Today WebFace::start checks the options inline: if the listen address is not loopback and passwordHash is empty, it fills the error with webtext::kNoPasswordForNetwork for the listen text and returns nullptr. No one else can ask that question without starting the face. The orbisctl serve path opens the converter before it gets as far as WebFace::start. I want the rule in one place, so I'm pulling it out into a static WebFace::refusal(options) that returns the message or an empty string. start then calls it first and copies the text into *error. A caller that only wants to check first, like orbisctl with serveWebOptions, gets the same wording. Copying the condition into orbisctl would let the two drift apart.

While I'm in fromStationConf, the station.conf keys for the password and port should come from WebAccessChoice's kPasswordKey and kPortKey rather than string literals. The web-password command stores through the same constant. WebSecureCookies stays a literal. A loopback listen with no password must still give an empty refusal. The start path has to keep reporting the identical message. Tests should pin down three cases: refusal is empty for loopback without a password, non-empty for a non-loopback address without one, and empty once a hash is set. They should also check that orbisctl serve on a network address without a password exits with 1 before touching the converter.